When a user answers "S" on a folder row, the marking is decided here while the reason for a refusal is decided somewhere else. A failure should leave the row unmarked. Whatever message applies, such as "type the folder name first", a declined folder creation, or a failed switch, should be shown once. A generic second alert should not pile on top of it.

Today TROCA_NAO calls store::TROCASIM(ctx, 1), reselects area 40, and on failure adds its own AVISOSN, "Não foi possível passar a usar essa pasta.", before returning false. TROCASIM is getting its own explanations: a warning when the cursor is on the list's empty new row in a register that already has rows, a prompt through CRI_NDIR before a typed folder is created, and a notice when the config write fails while the switch still stands. With those in place, the caller's generic alert would stack a second, vaguer box on top of the specific one, or follow a refusal the user chose themselves.

So I drop the caller's message and return TROCASIM's result directly, after the reselect of area 40, so the row is marked only when the folder was taken. A test should pin three cases. On the empty new row the user sees one warning and nothing is marked. A declined creation brings up no extra alert. A successful switch returns true.